Comparing two large programs is too slow and uses too much memory. The two line fingerprints are computed one after the other, although neither depends on the other. The aligner falls back to its heavier anchor search for almost any pair of revisions, even when they differ only in a few scattered short edits. That anchor search also keeps more data per line than it needs. I want large compares to finish noticeably faster and lighter, with the same alignment quality, progress still reported and cancellable from the caller's thread, and errors still reaching the caller. A benchmark figure should measure it.

Today `comparePrograms` runs the `fingerprints` lambda on A, then on B. It uses one shared `Tokenizer`, one `WordReader` and one `canon` buffer, and it calls `progress` from inside `feed.each` every 0x4000 lines. The `Aligner` trims the common start and end of each range. Whatever is left goes to the dynamic programme if it fits `kSmallTable`; otherwise it goes to `uniqueAnchors`. That function builds sorted vectors of (hash, index) pairs for both sides, merges them into 64-bit pairs, and runs patience sorting with 64-bit tails and back-links. For two revisions that differ only by a few edits spread through a long file, trimming removes only the ends. The whole middle then reaches the anchor search, which costs a sort and several wide vectors per line.

The cheapest gain is in the aligner. After trimming, I walk forward while the lines agree. At a difference, a `resync` step aligns the next `kResyncWindow` (64) lines on each side using the existing `commonPairs` dynamic programme. It looks for the first spot where `kResyncLines` (3) aligned pairs are consecutive on both sides. It matches the pairs before that spot, moves `aLo`/`bLo` to it, and the walk continues. If no such run exists, I only accept the window when it reaches the end of either side and has at least one pair, and then I move past the last pair. Otherwise `resync` returns false and the remaining range goes to the usual path. This step always makes progress. The current lines differ, so the first pair cannot be (0,0), and at least one index moves. Requiring three lines in a row keeps a lone coincidental match, such as a blank line or a closing brace, from pulling the alignment off course. I prefer this over raising `kSmallTable`, because a full table grows with the product of the two sides while this window stays fixed.

For `uniqueAnchors`, I keep only sorted fingerprints. Each side is cut down to the values that occur once, the two are intersected in place over A's copy with `std::set_intersection`, and lines are found again by binary search into that common list. Indices become `qint32`, which halves the pairs, tails and back-links. That sets a limit of about two billion lines per program. I think that is acceptable for this tool, but the casts are unchecked, so the limit is worth stating. The temporary vectors are released before the patience sort.

For fingerprinting, the two sides do not depend on each other, so each runs on its own `std::thread` with its own reader, tokenizer and buffer. Only atomic counts and flags are shared. I keep `progress` on the caller's thread. It polls every 15 ms while either worker runs, and a false return sets `stop`, which the workers check at their 0x4000-line marks. A worker that throws stores the exception and sets `stop`. After both threads are joined, A's failure is rethrown before B's. This assumes `a` and `b` are separate feeds that can each be read on their own thread. Callers that might pass the same feed twice probably need checking. Also, `canon.clear()` now runs only on the tokenizing path, which is harmless.

Outside this function, the benchmark gets a compare figure, run only when asked for by name, so the speed-up can be measured.

Tests should check several things. Alignments for small edits, for edits just inside and just beyond 64 lines, and for edits near either end should match a plain dynamic programme on small inputs. A stretch with repeated lines must not produce a false three-line match. Inputs with no unique lines should still fall through cleanly. Cancelling during progress should mark the result cancelled, and an exception on either side should reach the caller.